The topology's rules for reacting to errors are not pinned down by any test. These rules cover errors reported by operations on a server connection and errors reported by a server's monitor. The test harness only notices when a monitor ends. It cannot see whether the topology asked for an immediate check or cancelled an in-flight check. Its fake pool always starts at the same generation and cannot act like a load-balanced pool. I want table-driven coverage of these rules. For each kind of error it should pin down the returned answer, which side effects happen (pool clear, check request, monitor cancellation), and whether the server is marked Unknown. Regressions here change failover behaviour without anyone noticing.

Today the harness's `start_monitor` spawns a task that only waits on `handle_listener.wait_for_all_handle_drops()` and then logs "monitor ended". The requests the worker sends to a monitor go nowhere observable. Those are an individual check request and a cancellation. So a test can check the topology description after an error, but it cannot tell a check request from a cancellation. It also cannot tell whether either happened at all. `FakePool` also always starts its generation counter at its default. Its `generation()` returns the plain numeric form, so a stale-generation case cannot be set up against a known current generation.

I make the fake monitor a loop that does a biased select over three branches. The first is all handles dropped, which ends the loop. The second is the check-request receiver changing, which logs "check <address>". The third is the cancellation receiver changing. That one logs "cancel <address>" only when the borrowed value holds an `Error`, so a plain update of that channel is not mistaken for a cancellation. A failed select also ends the loop. The loop still logs "monitor ended" afterwards, so the existing expectations keep holding.

`FakePool` takes a starting generation. `Harness` takes an optional generation, defaulting to 0, and passes it through `make_pool`. For load-balanced topologies the pool reports a map-keyed `PoolGeneration` with an empty map, decided from `options.load_balanced`. That lets me check that a post-hello network error with a service id clears that service. I expect the log line "clear lb:1 service", which probably comes from the fake pool's service-specific clear; I need to confirm that. An error carrying a normal generation against a load-balanced pool should be ignored. I prefer a simple flag on the pool over a second fake class. The only difference is what `generation()` returns.

The table is the core of the test. Each case starts from a fresh replica set whose primary a:1 reported topology version (oid 1, counter 5), with the pool at generation 3. The cases cover:
- an incompatible-server error, and errors from an address not in the topology;
- a state-change code with the same topology version (ignored), a newer counter, or a different process id (checked only);
- shutdown code 91, which clears and checks;
- a state change on wire version 7 versus 17, and before handshake completion;
- an unrelated command error;
- pre-hello errors at generation 2 versus 3;
- a post-hello error of a stale generation;
- timeouts after completion versus during the handshake;
- network errors after completion, which clear and cancel;
- an authentication failure, which clears without cancelling;
- an error labelled as system-overloaded, which is ignored;
- monitor errors, which clear only for a known address.

Each case pins down three things: the boolean returned by `handle_application_error` or `handle_monitor_error`, the exact ordered log, and whether a:1 is now Unknown. That last one should hold exactly when the answer is true and the address is a:1.

Checking that nothing happened is the tricky part. After `settle` waits for the expected count of log entries, I add a short extra sleep, so an unwanted trailing effect shows up before the log is compared. One more scenario covers repeated state changes. A second state-change error with the same code returns false because it changes nothing. It should still request a check, so I expect two "check a:1" lines.